The command-line tool's writing commands (add, do, copy, new, generate) can lose each other's changes when two run at once on one list. They also write over whatever the path names, such as a pipe, a device or a read-only list. report can overwrite the very list it is made from, or another task list. Writes should be serialized per list and limited to regular files the user may write. report should refuse to replace its own source, and refuse any other task list unless --force is given.

Today copy reads the source with ClientTable::ReadFromFile and writes the target with WriteToFile, and newList and generate write straight to the path. Nothing stops a second command from reading the same list before the first one's write lands, so the later write quietly drops the earlier change. My plan is to route every list write through updateLockedFile with a FileLock. The lock is held from the read until the new bytes are in place, and the table is rendered with WriteToBytes first. For copy, the target's lock has to be taken before the source is read. When source and target are one file, a change made meanwhile is then not undone by the copy. openTaskList will take the lock instead of a path, so add and do read through it. The window's writeList probably needs the same treatment, which means a Save As, Reload or Cancel choice when the list has changed on disk.

A non-regular target such as a pipe or device should be refused at once rather than blocking. A list the user may not write gets "The file "PATH" is read-only." For report, I will compare file identity, not the name, so a link to the source is caught, and add a --force flag for overwriting some other task list. Tests should run two writers at once and check both changes survive, check that pipes and read-only files are refused, and check that report refuses its source by link.